Session keeps file-path state as loose members on itself: the last-used folder, and diagnostic side-file locations that are resolved through a session method. This makes Session harder to reason about. Group path-related state behind one owner so every file dialog and side-file write goes through it, with no change in behaviour.

Right now the Kronos combi save handler passes s.lastpath as the starting folder of the save dialog. After a successful write it stores folderOf of the chosen path back into s.lastpath. The sysex open and save handlers and the CSV open menu do the same thing. The CSV loader also calls s.diagnosticPath for its packed-performance side file. All of this path state sits directly on Session. I'm moving it into a paths member, so lastpath and diagnosticPath live together and Session no longer carries them itself.

In this handler the fix is a plain rename to s.paths.lastpath. The early return when the dialog is cancelled stays, and so does the order: the file is written first, then the folder is updated. Every other place that touches lastpath or diagnosticPath has to move too. The compiler will report any I miss once the old members are gone, though settings persistence probably also reads lastpath and still needs a look. A test should check that after saving a combi, the next dialog opens in the folder that was saved to, and that a cancelled dialog leaves the folder unchanged.